Our tests check things inconsistently. Several error tests use hand-written try/catch blocks that can pass even when nothing is thrown. Some per-class test files also repeat checks of published class metadata. I want the tests tidied so that each check lives in one clear place and actually fails when it should.

The global hot key tests are about behaviour: registering the shortcut, moving the registration when the shortcut changes, and releasing it when the object is freed from another thread. PublishesItsProperties does not fit with them. It checks that TqelGlobalHotKey::StaticClass() reports the name "TqelGlobalHotKey" and that FindProperty finds Active, HotKey and OnKeyDown. That is a class-description concern, and I would rather it not sit in this file. Before I drop it, I still need to confirm that those three property names and the class name are covered by a test elsewhere. Otherwise a renamed property would go unnoticed.

The same sweep covers the error tests. Each one currently has its own try/catch or a local helper such as ErrorOf or AssertionMessage. One Format case has no failure at all if nothing is thrown, so it passes silently. I want one shared helper, test::Raises, used everywhere. It needs to handle two kinds of case. Some tests compare the exact message, like the Format and StrToInt texts. Others only match a prefix, like the form reader and params list cases, which use kStartingWith. The helper itself must fail in three situations: nothing is thrown, an exception of the wrong type is thrown, or the message does not match. Tests of the helper should pin down all three. The callers keep their extra context through streamed messages, for example "for:\n" followed by the form text.